When a song's lyrics carry flowed syllables, with whole words on a note, hyphens joining one syllable to the next, and extenders for held notes, MusicXML export loses them. It should write each note's syllable whole, mark it begin, middle, end or single according to the hyphens, and add an extend where the syllable is held. Characters typed without a syllable should still be exported as they stand. Each lyrics line under a part should become its own numbered lyric. The reader should return a note's lyrics per verse, so a round trip can be checked.

Today the exporter probably builds each note's lyric from the lyrics line's text alone, the `geci` string of full-width characters, one character per column. A word like "Tra" is stored in `song.Extras.syllables` with only its first letter, "Ｔ", in `geci`. The hyphen and extender flags live only on the `Syllable`. An export that reads `geci` therefore writes "Ｔ" where "Tra" belongs and never emits `syllabic` or `extend`. The import side now keeps words whole this way and reads several verses per part, so export has to honour the same model or a round trip breaks.

The exporter should take a note's syllable from `syllables` at that note's column when there is one, and fall back to the `geci` character when there isn't. It should not rebuild words from `geci`, because the full-width letters are only placeholders. I will derive `syllabic` from the hyphen flags of the note and of the previous sung syllable on the same line. A hyphen with none before gives begin, hyphens on both sides give middle, one only before gives end, and no hyphen on either side gives single. An extender adds `<extend/>`. Each lyrics line under the melody becomes one lyric number, 1 for the first line and 2 for the next.

The test has to pin down several edge cases. A syllable that continues a hyphen and carries one itself stays middle even at the last note ("ny" after "ma"). A held note's entry has empty text and must produce no lyric for that number. A rest-free note whose column has nothing in either `geci` or `syllables` gets no lyric at all. A character such as "啊" that has no syllable entry is exported as a single. The new test lays out two bars and two lyrics lines, and it checks number, syllabic, text and extend for every note in order.

The reader's `ReadNote` changes as well. It now returns `lyrics`, one syllable per verse with UTF-8 text, in place of a single `u32string` lyric. `ReadBackByTheReader` therefore compares the first verse's text, converted with `fromUtf8` and falling back to "?" if the conversion fails. That needs the `model/Utf8.h` include.